The view tests carry more ceremony than they need. The scroll-wheel helper builds one synthetic event per notch and computes a global position, and the reset-view check is split across separate assertions. The tests should be shorter and easier to read while still exercising zooming and resetting the view as they do today.

Today `StillGame::wheel` loops `qAbs(notches)` times. Each pass sends a `QWheelEvent` with an angle delta of plus or minus 120, and a global position mapped from the view. I can send a single event whose vertical angle delta is `120 * notches`, give it only the local position, and leave the global one empty. That only holds if the view's wheel handler scales with the delta, for example by dividing by 120 or using the total. If it treats every event as one step, a multi-notch call would zoom less than before, so I need to check the handler. I should also confirm the view reads only the local position. There is one edge case: a call with zero notches used to send nothing, but now it sends an event with a zero delta, which the handler should ignore.

In the reset-view test I fold the piece-count, current-piece and elapsed-time checks into one `QVERIFY`. This gives a less specific failure message, but the conditions are simple. No new test is needed: the existing zoom and reset tests still have to pass unchanged, and that is what pins the behaviour.